Reading an attachment's header is slower than it should be. Each time a part's header is parsed, or its Content-Type, Content-Transfer-Encoding or Content-Disposition is asked for, the code builds a list of every field with that name and copies the text of the last one into a fresh buffer. The raw header block is also copied once more before it is appended to the head part. Demiming asks these questions several times per part, so the copying adds up. The results must stay exactly as they are: the last field of the name, an empty result when the field is missing, and the missing-type flag.

Today `CAttHeader::GetContentEncod` and `GetContentDisp` call `m_HeaderParser->GetVariable(name, 3, 0, kNoOrder)`. That returns a vector of every matching value. The code takes `values.back()` and copies its text into a `CBufferEx<char>`. `ParseHeaderInfo` does the same for Content-Type: it copies the value into a local buffer and then only reads it, through `ParseTypeInfo` and `CContField`. Before that it wraps `Mid(window, 0, E)` in a new `CBufferEx<char>` only so it can pass it to `AppendToHeaderPart`, which just writes the bytes. Each of these allocations exists only to hand over text that already sits in the parser or in the read window.

I want a lookup on the header parser that says whether a field is present and gives the text of its first or last occurrence as a `std::string_view`, with no vector built. Here I always want the last occurrence, which is what `values.back()` gave. It must return the same text that kind 3 of `GetVariable` returns. That includes a value that a caller changed through another kind, such as the encoded strings of kind 2, and a caller-set kind-3 buffer. Name matching has to stay case-insensitive. I could keep `GetVariable` and only drop the copy, but the vector allocation would remain on every call.

Taking views brings lifetime questions. In `ParseHeaderInfo` the view of Content-Type points into the parser. Nothing changes the parser between the lookup and the calls to `ParseTypeInfo` and `CContField`, and `CContField` probably copies what it needs. `ParseTypeInfo` must accept a `std::string_view`. It already lower-cases into its own room, so that is only a change of signature. `AppendToHeaderPart` takes a view too, and its empty check becomes `text.empty()`. The window is probably alive for the whole call. A missing field must still set `m_HeaderType |= 0x80` and make the getters return an empty buffer. `CHeader` has the same lookups and should move the same way, and it keeps its first-field semantics there, except `GetContentType`, which keeps the last.

The test should pin down several things: first and last lookups across names that differ only in case, the multi-line text of a folded value kept as it is, a missing name reported as absent, and a count of fields per name. It should also show that looking up a value leaves the written block unchanged, and that it reflects values changed through kind 2 and kind 3 exactly as `GetVariable` does.